Several editor windows and presenters use a bool member, such as `updating_`, `showing_` or `syncing_`, to suppress their own change handlers while they edit a model or selection. The flag is set before the call and cleared by hand after it. If anything in between throws, or a future early return skips the reset, the flag stays stuck and the widget silently stops reacting to user edits. Nested use can also clear a flag that an outer caller still needs. These guards should always restore the flag's previous value when the guarded work ends.

Today `ExportPackageWindow` sets `updating_` to true around `setCheckStateRecursive`, `updateParentCheckState`, `updateCheckStates` and the `model_->setData` call in `setRowState`, then writes false afterwards. That is fragile in two ways. An exception skips the reset. An unconditional `false` also clobbers an outer caller's `true`. For example, `setRowState` triggers `setData`, which emits dataChanged, and `itemDataChanged` returns early when `updating_` is set. A nested setter could therefore end the outer suppression too early. The import window already saves `was_updating` by hand to avoid this, so the pattern is known. The fix is to put it in one place.

I am using `QScopedValueRollback<bool>` rather than copying the `was_updating` idiom everywhere. It restores whatever value was there before, handles every exit path, and is already in Qt. Where the flag must be cleared before `updateSelectionInfo()` or a later `syncViewSelection()` runs, I put the guard in its own brace block so the ordering stays exactly as it is now. Otherwise `syncViewSelection` would run with `syncing_` still set. Where the guarded call is the last statement, a function-scope guard is enough. Each file that gains the guard needs the `QScopedValueRollback` include.

The same treatment applies to the import window, the `Binding<QString>::show` combo guard, `SimilarTab`'s selection syncing and both `Presenter::rebuild`/`syncViewSelection` pairs. A test should check two things. After `setAllChecked`, `setRowState` or toggling dependencies, a user check change still propagates, which means the flag ended up false. A nested guarded call made while the flag is already true leaves it true.